Each edit screen sets up its edit controller with the same half-dozen lines: build it, attach the grid and its rows, then register every button as browse-only or edit-only. The repetition is noisy and easy to get subtly wrong. Each screen should state its controller setup in one readable call, without changing behaviour.

Today every screen news an EditScreenController with its caption and connection, calls setGrid with the grid and row set, then calls addControl once per control. Browse controls such as TBtnAdd, TBtnEdit, TBtnRefresh, TBtnTj or LvCwdj get (false, true). TBtnSave and TBtnCancel get (true, false). The bare booleans hide which list a control belongs to, and a swapped pair would silently invert a button. I'll put a shared helper in the header beside AddEditToolButtons and ConnectGuarded. It takes the parent, caption, connection, grid, rows, and two initializer lists, browsing and editing, and makes the same calls in the same order: browsing first, then editing.

I'm not adding flags for other states. The controller is still returned, so a screen like TfrmBQ_Dbxmzsg can keep calling addControl for extra controls such as DBGridEhZybr and Edtch. Every screen using this pattern gets converted. A test should check that each control in browsing is enabled only while browsing and each control in editing only while editing, matching the old wiring.